When a table in a scanned page or screenshot has ruling lines, the recognized text picks up junk from them. Vertical and horizontal rules and specks come back as short words like "|", "_" or "—", and they land inside cell text. They also break the column detection, so cells come out merged or split wrongly. Columns that are close together are sometimes not told apart either. Table cells should contain only their real text, and columns should separate reliably. A lone hyphen must still be kept, since it often means an empty or n/a value.

Two places use the OCR words of a table. The cell text builder takes every word whose midpoint lies in the cell. `segmentsOf` gathers every word of a row's lines, sorts them by left edge, and starts a new segment wherever the horizontal gap exceeds max(8, 1.5 × row height). Ruling lines come back from the models as tiny punctuation-only words. They get copied into cell text, and a "|" between two columns bridges the gap so the columns fuse into one segment. The 1.5 × height threshold is also loose. Word spaces run about a third of the line height, so a tighter 6/5 still keeps words together while catching narrower column gaps.

I am dropping these words at the point where each of the two consumers reads them, not in the engine. The layout lines are probably used elsewhere, by paragraphs and lists, where such characters can matter. A single helper, `isNoise`, keeps both filters consistent. It flags a word of at most three bytes that has no ASCII alphanumeric and no byte ≥ 0x80. Any UTF-8 character therefore counts as real text. That means an em-dash, which is three bytes above 0x80, is not filtered by this test even though the comment mentions it, and I should check whether that matters. A lone "-" is kept as a meaningful cell value. Longer strings such as "----" pass through because of the size cap.

Tests should cover several cases. A row split by "|" rules should yield separate segments. Cell text should exclude "|" and "_". A cell holding only "-" should keep it. Two columns whose gap lies between 1.2 and 1.5 row heights should now be separated.